Text shown in vertical (top-to-bottom) CID fonts is laid out as if it ran to the right. Each string should instead move the text position down the column by its glyphs' vertical advances from /W2 and /DW2. Without this, imported vertical Japanese and Chinese text lands in the wrong place.

Today DecodeToUnicode in the CMap encoding class does everything inside one loop. It splits the shown bytes into codes by the code-space ranges, using 2-byte codes and dropping a lone last byte when there are none. It also turns each code into a CID, or into text when the CMap has Unicode destinations or its codes are Unicode. To advance down a column, the text state needs each code's CID so it can look it up in the font's new vertical advances table. It also needs to know which codes are the one-byte 32 that word spacing follows. I don't want a second, drifting copy of that splitting and mapping, so I'm exposing both steps as const members, CodesOf and CidOf, and rewriting DecodeToUnicode on top of them.

CidOf has to return false where no CID exists. That covers codes read as Unicode and codes that map to a non-empty Unicode string. An unmapped code still counts as its own CID. The vertical run then falls back to /DW2, or a whole em, for codes with no CID. Tests should pin these down: decoding output stays unchanged, an odd trailing byte without code-space ranges is dropped, one-byte and two-byte codes are split correctly, and CidOf returns false for Unicode destinations.